The message-box service can show a notice, ask yes/no, or ask save/discard/cancel. It cannot ask a question with several custom-labelled answers. Features such as offering to act on a finished line check need that. The wanted service takes the labels and returns which one was pressed, with a safe default that both Enter and Escape pick.

Today QtMessageBoxes only implements Show, Confirm and AskSave. Each of these has fixed buttons, so any caller that wants other labels has to build its own QMessageBox, and a test double then cannot intercept that box. I'm adding a general Choose(owner, text, choices, safe) to the CMessageBoxes interface. It returns the index of the pressed button. The test doubles need overrides: CountingBoxes answers `safe`, and RecordingBoxes replays queued choices and falls back to `safe` when none are queued.

For the Qt side I build a Question box with NoButton and the window icon. I add one ActionRole button per choice and keep the returned QPushButton pointers in order. If `safe` is within range, that button becomes both the default and the Escape button. After exec I look up clickedButton() in the list. If it isn't found, for example when the box is closed with no escape button set, I return `safe`. An out-of-range `safe` just means no default is set.

A test should pin down that closing the box returns `safe` and that the returned index follows the order of `choices`.